The launcher can only start an application through a "Main Class" with a static main on the class path. Two common launches fail today. One is a modular application named by "Main Module", found in the boot layer. The other is a JavaFX application whose class extends javafx.application.Application and has no main. Both should start the way the java command starts them. The test record also needs to capture these steps so the new paths can be checked.

Today invokeMain turns mainClass into a Java string and calls FindClass on it. If there is no static main([Ljava/lang/String;)V, it gives up with the no-main-method trace and message. I am adding "Main Module" and "Module Path" settings. When "Main Class" is empty, the main class comes from the module in the VM's boot layer, either the class part of the setting or the class the module's descriptor names. "Main Class" wins when both are set, as -cp with a class wins over -m. When main is missing, I look for a superclass javafx.application.Application and call its static launch(Class, String[]) with the main class. If that lookup fails, its exception is left pending, so the VM's own NoSuchMethodError is still what gets reported. I am not forcing everything through the FindClass path. A class inside a named module has to be resolved through ModuleLayer.findModule and Class.forName(Module, String).

The test VM and this record format have to follow along. The record file gets keys for the modules resolved into the boot layer, for findModule and forName results (found or missing), and for the Class argument of launch, kept on the JavaCall as classArgument. The fake VM should run the main script actions for launch as it does for main. Tests should pin down several cases: the resolution order of the boot layer; a module or class that is missing; "Main Class" taking precedence over "Main Module"; and a JavaFX launch recording the dotted class name and its arguments, including a null array.